The command-station tests use two separate serial-line doubles: a recording fake line in one namespace and a scripted device in another. Some files include both. Several Intellibox tests also skip detection by writing the link's private "found" fields directly (found flag, found baud, P50X possible, X prefix). That can build states the real detection never produces, and it ties the tests to internals. I want every test on one shared device double, and I want the Intellibox command tests to reach their starting state through the component's real operations, so what they check is what the interface would actually do.

Right now the Intellibox line fixture's AlsGevonden sets the simulator's mode and then assigns IBGevonden, IBGevondenBaud, IBP50XMogelijk and IBXPrefix on links::IB(com) by hand. The fake-line cases at the end of the file work the same way. OpenIntelliboxOnFake installs a cs_test::FakeLine, CtsHeldBack sets IBGevonden and IBP50XMogelijk directly, and the CTS hold is a boolean ctsHold guarded by line->m. The Märklin, Lenz and model tests are moving to testsupport's DeviceScript with InstallScript, so this file has to follow or it will keep the old fake alive on its own.

Hand-setting the flags causes two problems. The combination may not match what detection derives for a given mode, and anything detection logs, records or sends is simply absent, so later assertions run against a cleaner world than production. The honest way to get "found" is to let detection run. The file header says detection waits seconds, and the break alone is 1.84 s. I therefore set IBVasteBaud for the detection call, which keeps detection to the port's fixed rate instead of searching other rates, and I clear it afterwards.

So AlsGevonden will set the mode, turn on IBVasteBaud, assert that GetVerbindingOke succeeds, and turn the flag off again. It then asserts that the derived IBP50XMogelijk equals "mode is not P50Only" and IBXPrefix equals "mode is not P50XOnly". These are the same expressions the old code assigned, so now they act as checks on detection rather than as presets. After that I clear the simulator records, the log and the host recorder, so each command test still sees only its own traffic. I use ASSERT rather than EXPECT because nothing after a failed detection means anything.

CtsHeldBack has no simulator, only the scripted device. I give it a responder that models a P50X-only box: two bytes {0, 1} to the 0xC4 probe, the text "P50X only" to "X" CR, and nothing to anything else. With IBVasteBaud on, InitSysteem runs the detection, and I assert that IBP50XMogelijk came out true. Then I drop the responder so it cannot answer the later command bytes. The CTS hold becomes holdFlags set to testsupport::kCtsHold and later back to 0, under line->mutex. The rest of the test, including the single-zero responder for the release and the empty hold-back list at the end, stays as it is.

The mechanical part is the header and the types. I include ScriptedDevice.h, return a shared_ptr to DeviceScript from OpenIntelliboxOnFake, and use line->mutex wherever line->m was used, including the break-and-pauses test's inspection of escapes. I also need to confirm that DeviceScript exposes escapes, written, responder and holdFlags with the semantics the FakeLine versions had. I also need to check that kCtsHold is the flag that makes the component see CTS as low.

The tests should pin down three things. Detection at a fixed baud yields exactly the capability flags each simulator mode implies. The command tests start from an empty record after a genuine detection. CTS hold-back still queues bytes and releases them once the hold clears. If detection ever derives different flags for a mode, the fixture will now fail loudly instead of papering over it.